While the input carries nothing but digital silence, the analysis thread does as much work as it does for sound. It wakes on the same schedule it uses for busy input, and every full publish copies the whole scope and all spectra into a fresh record and compares them with the published ones, though they cannot have changed. I want silence to cost less, both in wake-ups and in copying, with no visible change. Every published record must stay bit-for-bit identical to a full snapshot of the same frames, and sound must still be caught within the first frame that could show it.

Today `analyse` drains the ring. When it finds the ring empty it runs `blockStep`, then sleeps for `BusyLook(sampleRate, lastFound)` until `kNapAfter`, and for the idle or sleepy look after that. `BusyLook` is sized from how many frames the last look found, so the wake-up rate follows the delivery rate whether the frames hold sound or zeros. In `blockStep`, a full publish always calls `a.core.snapshot(fresh, …)` into `a.spare`. That fills the scope and the spectra, and then `SameReadings(fresh, published, true)` compares every vector before the records are swapped under the lock. `MeterCore` already hands out kept spectra and bands during silence, but they are still copied and compared each time.

For the wake-ups, I track whether any sample found since the ring was last empty was anything but +0, using the bits via `std::bit_cast` so that −0 counts as sound. The meter keeps −0 in the scope, so a run of −0 is not the same as silence. I test before the non-finite samples are zeroed, so NaN also counts as heard, which errs towards looking sooner. At each empty check, if the last stretch found frames, `silent` becomes the opposite of `heard`. Then `heard` is reset. While `silent` holds and idle is below `kNapAfter`, the look is a fixed `kSilentLook` of 16667 µs, one 60 Hz frame. Sound that starts is then measured within the frame that could first show it. The nap and sleep stages stay as they are. I keep `silent` across empty checks that found nothing, so it reflects the last look that actually found data.

For publishing, `MeterCore` gains `vectorsUnchanged()`, which is true when the last snapshot handed out silent spectra and a silent scope and one taken now would be the same. When it holds, I call `readings` instead of `snapshot`. That fills every non-vector field, with bands from the kept silent bands, and leaves the vectors alone. The comparison then skips vectors, and under the lock I copy the readings into `published` instead of swapping. I carry `seconds` and `dropped` across explicitly, since the copy helper is built around what a levels publish changes. Swapping is not an option here, because the scratch record's vectors are stale. I fill `a.before` rather than `a.spare` so that `spare` keeps its storage for the next real swap. `a.before` is refilled from `published` before any levels publish uses it, so borrowing it is harmless.

The helper `CopyLevelReadings` now serves both paths, so I rename it `CopyReadings`. The surround branch still takes `a.surround->snapshot()` into `fresh` and copies its range as before. I still need to check that none of what it writes is a vector that the readings copy would skip, and to look closely at how `CopyReadings` treats bands.

On the meter side, `silenceHandedOut_` has to be cleared in `reset` and `prepareFft`, set in `snapshot` only when both the FFT window and `kScopeLength` are silent, and its silence test must use bits so it agrees with the worker. Otherwise a change of FFT size or rate could leave the shortcut handing out stale spectra.

The test that matters feeds a worker alternating parts of silence and a 997 Hz sine. At every full publish it checks that the published record equals, bit for bit, a full snapshot from a `MeterCore` fed the same frames. It should report which fields differ, and it should be written so that a new `Snapshot` field breaks compilation until it is compared. The existing check that unchanged silence raises no news has to keep passing.